Today, KopfSpeich saves a document header even when its document date is empty or is not a date. Such a header then drops out of every date-bounded list. The server should refuse a header without a valid document date with a bad-arguments error, before it writes anything or uses up a document number.

KopfSpeich already checks that the company and branch are numbers and throws bad_arguments when they are not. It does nothing with argument 4, the document date. A header saved with an empty or meaningless date ends up stored where no date filter ever finds it. I am putting the date check next to the existing company/branch check, before is_new is decided and before the counters move. That way a refused call neither writes the header nor takes a number. Checking the client alone would not be enough, because any caller can send the call. The server accepts only a non-empty string of at most seven digits whose value is not zero.

The test sends empty, "", "-3", "x" and "0" in place of argument 4. Each one must come back as bad_arguments, and ^MALVK(1) must then still be absent. A normal save afterwards must get 1 for its id, which shows that no number was consumed.